When a followed log has entries that arrive too late, the warning gives the sort window as a readable duration but gives the lateness as a raw millisecond count, such as "(5000 ms)". The two values sit side by side in one sentence, so the mismatch is confusing. The lateness should be shown the same way as the window whenever it is a whole number of seconds. A value that is not whole seconds should still show exactly in milliseconds. Nearby, a comment describes an argument the function does not take, and the `--sort=full` notice is built in a hard-to-read way. Both should be cleaned up.

In `SayLateInInput`, the late-entry message formats the sort window with `DurationText(run.window.span_seconds)`. The lateness, though, is printed through `%lld ms` from `run.lateness.count()`, which is a millisecond count. A lateness of a few seconds therefore reads as four or more digits of milliseconds right beside a friendly window duration. `DurationText` takes seconds, so I can't pass the lateness to it directly. I'll build the lateness string before calling `Say`. When the millisecond count is positive and divisible by 1000, I pass `ms / 1000` to `DurationText`. Otherwise I print the count followed by "ms". The format string then takes a `%s` instead of `%lld ms`.

The edge cases are zero and non-whole seconds. Zero divides evenly, but I exclude it with `ms > 0` so it prints "0ms". I'm not sure `DurationText(0)` reads well in this sentence, and a plain millisecond figure is clear. Something like 1500 ms stays "1500ms", so no precision is lost to rounding. The millisecond form also loses the space it used to have. Tests that match this message text will probably need updating, so that still needs a look.

The comment above `CaughtUpTo` talks about "the entry of input `slot` at `key`", but the function only takes `run` and `slot`. I'll reword it to refer to the earliest waiting entry, of input `slot`, and leave the reasoning it gives unchanged.

In `FollowLogs`, the `--sort=full` info message uses a ternary that calls `.c_str()` on a temporary string in one branch and gives a literal in the other. The temporary lives until the end of the full expression, so this works, but it is awkward to read and easy to break in later edits. I'll build a named `std::string order` first and pass `order.c_str()`. The text stays the same.

A test should check the late-entry message for a lateness of a whole number of seconds and expect the same duration form the window uses. It should also check that a non-whole value such as 1500 ms prints as "1500ms" and that a zero lateness prints as "0ms".